The demo can only take pictures of its panels, either with --screenshot or with --tour DIR. Nothing actually exercises the panels' paths. Sending a gift end to end, the refusal boxes and the confirmation of a large total are never driven, and nobody checks what the host recorded. I want a --walkthrough option on the demo that drives each panel's main paths, checks the host's call record, prints each check and exits non-zero on any failure. It should also work together with --tour, running after the pictures, so that breakages are caught without clicking through by hand.

Today main only handles tour mode. Once the chat is ready, it waits 500 ms, calls window.RunTour(dir), prints how many pictures were written and exits 1 when the list is empty. The call record the in-memory host keeps is never looked at by anything automated. The panels already share a structure that the window iterates for the tour, so a second per-panel entry point that drives the UI and records checks fits there. The window loops over the panels, prints each check under the panel's title, and returns the failure count as RunWalkThrough.

In main I register the new option and widen the existing branch so it runs when either option is set. That lets the walk-through reuse the same wait for IsReady and the same 500 ms delay as the tour, instead of duplicating the scheduling. Inside the timer I add up a failure count. The tour contributes 1 if it wrote nothing, and the walk-through contributes whatever RunWalkThrough returns. The app exits with 0 only if the total is zero. When both options are given, the tour runs first so its pictures show the untouched sample state rather than balances and chat changed by the walk. The directory is only taken from tourDir when --tour is set, and an empty dir skips the tour.

Edge cases: the tour line gets fflush so it reaches stdout before the walk-through starts, even when stdout is a pipe. RunWalkThrough should count zero checks as a failure, so a walk that silently does nothing doesn't pass. To test it, run --walkthrough alone and together with --tour. The exit code should be 0 and the summary line should report no failures. Breaking a send path should turn the exit code to 1.